Realigning batches to a crop's development-time table, and "Synkronisera med omgångar" from the table's row menu, only work correctly in day plans. In a week or month plan, the row's day counts are subtracted as if each period were one day. The harvest week is also read as though the end period were a day. The result is wrong start and move periods, or no matching row at all. These commands should lay batches out the way a new batch is laid out from the same row, in the plan's own periods and across a year end.

Today DevTimesOfHarvest looks up the row by turning the batch's TmSSlut into a week with DayTextToWeekTextSun, which only makes sense for a day text. JusteraOmg then computes start as the end index minus UtvTid and the moves as start plus TidIGro and UtvInnanRannor, straight on the axis index. In a day plan one index is one day, so this holds. In a week plan, 70 days becomes 70 weeks back, and in a month plan it is even worse. SyncWeekBatches picks batches by a Sunday-to-Saturday day range from WeekTextToSundayText, so in a week or month plan it probably matches nothing sensible.

The fix is to reuse what a new batch uses rather than invent a parallel rule. For the week I want HarvestWeekSun on the parsed period code with Gnd.PeriodsPerYear. That gives the Sunday-shifted week in a day plan, the week itself in a week plan, and the week of the 15th in a month plan. For the day counts I want DevelopmentDaysToPeriods, so the rounding to whole periods agrees with batch creation. SyncWeekBatches should then select the batches whose own realignment would take that week's row, instead of a day range, so the sync and single realignment cannot disagree. The end period still never changes, and the off-axis check should now apply to the converted positions.

The header comments need rewording to match. A test should cover a day plan, a week plan spanning 2019–2020, and a month plan where 7 days rounds to no month. It should check the realigned start and moves, the row chosen for a batch in the row's week against one in the next period, and the start the sync produces.